When an UPDATE carries text longer than the column, the provider refuses it with native error 8152 and the row is not written. Our execution routines treat that record as a harmless warning and clear it, so the caller sees no error and assumes the write succeeded. A truncation that stops the statement should stay in the connection's errors so the failure is noticed.

Right now `EjecutaConsultaSQL` runs the statement in a loop. It returns early if there are no errors or the statement mentions transactions. On a lost connection it tries `RecuperarConexion`, continuing on success and returning otherwise. If `nativoEs` finds `NativoTruncamiento`, it clears every error. `EjecutaConsultaRSQL` does much the same: once `fallo` is set, it calls `limpiarAdvertencia` before looking at the error number. Both paths treat 8152 as a warning even though, on this path, it means the provider rejected the statement. The existing test even locks this in. It expects zero errors for the plain truncating UPDATE, and it only sees 8152 when the text happens to trip `mencionaTransacciones` (the 'TRANSPORTE' clause).

I could try to tell "warning" from "failure" by the companion-record count, the way `limpiarAdvertencia` does. But on these failure paths the row is simply not written, so clearing is never right there. I'll drop the clearing from both failure paths. That lets the lost-connection branch collapse to "recover and continue, otherwise return". I'll keep `limpiarAdvertencia` and reword its comment so it covers only statements that succeeded. Its remaining callers still need a look.

The test should run the 60-character UPDATE on codigo '   2'. It should assert that Errors() is non-empty with Item(0).NativeError equal to 8152. Through `DatosTabla`, it should confirm that descripcion for codigo 2 is still "Camioneta", which shows the row really was not written.